The MariaDB ODBC bridge tests interfere with each other when the suite's tests run at the same time against one server. Each test's teardown drops every table the suite uses, including tables another test is still working with, so a test can lose its tables partway through. A leftover table from an earlier aborted run can also break a later CREATE. Each test should clean up only its own tables and should start from a clean state.

Right now TearDown in the OdbcBridgeMariaDb fixture runs one fixed statement that drops ob_m, obx1 and ob_1 whenever the session is open, no matter which test ran. The comment I plan to add notes that the tests of the suite run at once on the server, and that teardown drops the tables this test made. The parameters test also creates ob_1 and obx1 with a bare CREATE TABLE. If a previous run was interrupted before teardown, the tables remain and the CREATE fails.

I want each test to record the tables it owns and have teardown drop only those. I'll add a QStringList m_tables to the fixture and have TearDown issue one "DROP TABLE IF EXISTS" per entry. The results test registers ob_m, and the parameters test registers ob_1 and obx1. The parameters test also drops both tables first, so it doesn't depend on earlier runs. I'm removing the IsOpen guard. If the session failed to open, I expect the drop calls to fail harmlessly through dump, but that is worth checking. Registering a table at the start of the test body, before it is created, means cleanup still happens if an assertion fails midway. A check worth keeping is that each test passes on its own and when run next to its sibling. Any new test in this fixture has to register its tables the same way.